When the demodulator sees a long one-sided stretch, such as a long mark tone before any space, the decision-level measurement runs over very many values. Their sum divided by 53 can then fall outside the int range, and converting it gives an undefined level. The level should instead be held at the nearest int bound, and the level should still be adopted.

In `Bell202Demodulator::decode`, the level code walks `filter_` from `startPoint_` to `n`. It counts values above `average_` into `tl` and the rest into `tk`, and sums everything into the 64-bit `squre`. Once both counts reach 5, it sets `average_` to `static_cast<int>(double(squre) / 53)`. The divisor is fixed at 53 whatever the count, so the quotient grows with the length of the run. After a long mark with no space, one side stays short of 5 values and the measurement keeps widening. The quotient can then leave the int range, and casting an out-of-range double to int is undefined. It also accumulates `totalzero` and `totalone`, which nothing reads, so I drop them and keep the two counts.

I don't want to divide by the count. The comment says the sum is divided by 53 whatever the number, and in-range results must stay exactly as they are. Widening `average_` would probably ripple into `average()` and the comparisons, and that needs a look first. So I clamp the double quotient to `INT32_MIN` and `INT32_MAX` before the cast, which means adding `<algorithm>` and `<cstdint>`. The test uses 2000 samples at 8000 Hz and amplitude 32000: 1900 at 1200 Hz, then 2200 Hz. It should pin down that `inputsample` returns 1, that `status()` is 2, and that `average()` equals `INT32_MIN`.